Grid row colours break under a dark theme. The odd, even, group and selected row colours are fixed from whatever palette the grid had when it was created, so a theme or palette applied later still leaves light rows behind. Overdue ("Expired") rows always use a fixed pale yellow, which under a dark palette's light text is nearly unreadable. Built-in row styles should follow the grid's current palette. The overdue tint should suit the palette's base colour while staying visibly distinct from it, and row text should keep enough contrast to read in both light and dark themes.

Today the DataGrid constructor reads palette() once and stores OddRow, EvenRow, RowGroup and SelectedRow in m_styles from Base, AlternateBase, Button/ButtonText and Highlight/HighlightedText. Expired is stored as the constant QColor(255, 255, 234). rowStyle() and effectiveStyle() just look names up in m_styles. Any palette set after construction, whether by the application or by a runtime theme switch, is therefore ignored for every built-in style. Expired never adapts at all, so a dark palette's white text ends up on near-white yellow.

One fix would be to rebuild m_styles when a palette change event arrives. I would rather not. It would overwrite styles a caller set with setRowStyle, and it depends on the event reaching the widget at the right moment. It is simpler to keep only Default and PreviewRow in m_styles and work out the others in a builtInStyle(name) helper that reads palette() on every call. rowStyle() returns the stored entry if there is one, so a caller's override still wins; otherwise it falls back to builtInStyle. effectiveStyle has to go through rowStyle for Default, RowGroup, OddRow/EvenRow and the named style instead of m_styles.value. Because m_styles no longer holds the built-ins, code that asks whether a style exists can no longer test the map. A hasRowStyle() that also accepts a built-in with a valid background covers that. Other callers that read m_styles directly still need a look.

The colour arithmetic goes into its own small GridColours unit working on 0xRRGGBB values. It needs contrastRatio (the usual relative-luminance ratio, which must give exactly 21 for black on white), a MinimumContrast threshold, expiredBackground(base) and readableText(text, background). expiredBackground must return 0xffffea for a white base so the light look stays exactly as it is now. It must never return the base itself, and on a dark base it must give a tint that is still distinct. readableText keeps the given text colour when it already contrasts enough and otherwise switches to black or white, whichever reads better. Where the painting side applies readableText probably sits in the delegate or effectiveStyle, and I still need to check that the painted text actually goes through it.

There are edge cases. A palette whose text colour is itself low-contrast against its base, like grey on dark grey, has to be rescued to white. Pale text on the old yellow has to become black. A caller-defined style, such as the test's EvenRow override, must keep priority over the palette-derived one.

For the tests, I make paintsNamedRowStyles data-driven with a light palette and a Fusion-like dark one, and apply each with setPalette after the grid exists. That exercises exactly the late-palette case. For every palette it checks four things. The Expired row paints rowStyle("Expired").background and that colour differs from Base. The odd row paints both the OddRow style and Base itself. The current row paints SelectedRow. For rows 1 to 4, the most contrasting pixel inside the cell reaches MinimumContrast against the sampled background. I sample a cell in the Note column for this, and the existing even-row override check stays as it is.

A separate coloursKeepContrast test pins down the pure functions with a table. Black on white stays black. White on the old yellow becomes black. Grey on dark grey becomes white. White on dark stays white. The test also asserts the 21:1 ratio and the 0xffffea value for a white base. For several bases, including white and a dark grey, it checks that the expired tint differs from the base and that readable text on that tint still meets the minimum.